The flat 20x20 image buttons never take the keyboard focus, so they cannot be reached with Tab or pressed from the keyboard. Clicking one also leaves the focus where it was. A text or time field edited just before the click does not lose the focus, and its leave handling does not run before the button acts on it. The buttons should take the focus from Tab and from a click on their hot square. They should show a classic dotted focus rectangle and click on Space or Enter, the way ordinary buttons do.

Today Button16 sets its focus policy to Qt::NoFocus. Tab skips it, keys never reach it, and mousePressEvent runs while some other control still has the focus. That matters for forms like the settings page, where a time field sits next to a send button. The field's focus-out handling should finish before the button's Click handler reads the field, and at present it never gets the chance.

I could switch to Qt::StrongFocus, but then Qt would hand out focus on any press on the widget, including the bottom and right margin. mousePressEvent already ignores presses there. So I use Qt::TabFocus and call setFocus(Qt::MouseFocusReason) myself in mousePressEvent, after the margin check and before captured_ is set and MouseDown goes out. The previous control then loses the focus, and runs its handler, before this click, and only the square that takes the mouse takes the focus.

To draw the focus I paint over surface_ in paintEvent only when hasFocus() is true. DrawFocusRectangle puts a dot on every other pixel in WindowText colour, along a square one pixel inside the frame, from 1 to kSide - 3. The stored surface stays untouched, so the looks drawn by DrawLook stay as they are. focusInEvent and focusOutEvent call update() so the rectangle appears and disappears.

For keys, Return and Enter click at once on a non-repeated press. QAbstractButton does not do that for them by default. Space is left to the base class, which clicks on release, but I draw Look::Pressed on the press and look_ again on the release so it looks held like a mouse press. Auto-repeat must not redraw or click again. One edge case: if Space is held while the focus leaves, the base class cancels the press without a click. Then isDown() is true and captured_ is false, and I redraw look_ so the button does not stay pressed. I skip that redraw when captured_ is set, so a mouse press in progress keeps its look. The header needs the four overrides, the private DrawFocusRectangle, a forward declaration of QPainter, and a note in the class comment.

The test should put the button beside a QLineEdit in an active window so focus really moves. Tab from the field should focus the button with no events. A click at 8,8 should focus it and give d1u1c, while a click at 18,18 in the margin should leave the focus on the field with no events. Space, Return and Enter on the focused button should each give a single c. The pixels should show the dotted rectangle over the resting look: dots at 1,1 and 17,1 and background at 2,1. I move the shared event-recording connections into a helper so both tests use them.